When I start a sync, nothing in the detail pane shows it until the helper confirms the run and sends its first playlist. On a first start the pane shows an empty preview of my selection; on a second start it keeps showing the previous run's results with no sign a new run is under way. The pane should switch at once to the run's summary bar reading "Preparing…". A start-up error should still take precedence. If I cancel a start before the helper confirmed it, my selection's preview should come back once the helper's start event has emptied the groups.

The detail view picks its content from a chain of priorities. As I read it, a start-up error comes first, then the sync run's groups, then the selection's preview, and finally the "select a playlist" placeholder. The test table feeds that chain a State of booleans and checks which Content it yields. Whether a run is in progress seems to count only through its groups. So between startSync and the first PlaylistStarted, the view falls through to the preview or the placeholder, even though a run is pending. On a second start the old groups are still there, so the view shows them with whatever bar they last had.

The cause is that "a run is live" is not an input to the choice. It is inferred from "there are groups", and those two things differ exactly while we wait for the helper. I want an explicit live-run flag in the priority chain. It should sit below the start-up error and above the selection and preview. That way a pending start shows Content::sync and the OverallSummaryBar, and the bar itself reports "Preparing…". I could instead fake an empty group or clear the groups on start. That would mix presentation with the store's state, and on a second start it would wipe the last run's rows before the new run has produced anything. Keeping those rows under a "Preparing…" bar seems better.

The edge case that worries me most is a cancel before the helper confirmed the run. The start reply is still held, and SyncStarted for that run may arrive after cancelSync. That start event empties the groups, and the run is no longer live, so the chain should fall back to the preview. The preview then has to reload. It goes through the PreviewStore debounce, so a test has to advance the clock and wait for the preview's own title and rows. The detail model's source must switch back to the preview too, not just the visible bar. The error case matters as well: helperUnavailable must still beat a live run, or a failed start would hide its message.

Other parts probably need to change with this. The sync store, or whatever feeds the view, must expose that a start is pending before the runId is known. The view must re-evaluate its content when startSync and cancelSync change that. The overall bar needs a "Preparing…" title for a run with no confirmed start. In the store tests I also want to cover a timed-out start whose run did begin, and a cancelled unconfirmed start bringing the preview back. Those are separate from this view test.

For the view's unit table, I add a sixth field to State and three rows. A live run with no groups beats a selection. A live run with neither groups nor a selection still gives sync. A start-up error hides a live run. The existing rows keep the new field false by default, so their expectations should not move.

The integration test should pin down the whole sequence against a real LibraryDetailView. First, load a library, select a playlist and wait for the preview bar to read "1 playlist · 2 tracks". Then start with held replies. The run bar must be visible, the preview bar hidden, the title "Preparing…" and the list empty. Release the reply and route the events. The title must go to "Syncing" and then "Complete", with the run's rows. Start again held: the title is "Preparing…" again over the old rows. Then cancel and route the late SyncStarted. The preview must return, with its bar, its title, the preview source and its rows.